Allocating, resizing or freeing a cluster chain writes the FAT to every copy on the device once for each entry it changes. A large file therefore costs many small device writes. Each such operation should reach every FAT copy with about one write per copy. The device must hold the same bytes afterward, and both copies must stay identical to the in-memory table.

Today `WriteFATBytes` writes the changed bytes straight to each of the `FATCount` copies and then to `fatTable_`. For FAT12, `SetFATEntry` also reads the two shared bytes from the device first. A chain of 50 clusters therefore costs at least 50 writes per copy. I want a scoped batch. Inside it, FAT writes only update `fatTable_` and widen a dirty range. When the outermost batch closes, it writes that range to each copy, in pieces no larger than 65535 bytes. Nesting matters, because a resize frees its tail, and that free should fold into the resize's single write per copy. Inside a batch, the FAT12 neighbour bytes come from the table, since the table equals the first copy. If the final write fails, I re-read the table from the device and recount `FreeClusters`, so that memory and device still agree. `AllocateChain` then restores `NextFree` and returns nothing. `FreeChain` and `ResizeChain` probably need the same batch treatment.

The test counts device writes. An allocation and a resize should each take exactly two writes with two FAT copies. Both copies must match `FATTable()` after the allocation, and copy 1 must still match after the free. `FreeClusters` should come back to 100.